Authentication turns off the instance-metadata endpoint by setting AWS_EC2_METADATA_DISABLED=true with setenv on the live process environment. Other threads read that environment at the same time, so this write can race with them. The wanted behaviour: the variable still counts as "true" for the credential resolver and for every process started afterwards, including credential_process helpers and a relaunch of the app. The process environment itself should never be written. Once authentication has run, the setting stays in effect for the rest of the process.

Today authenticate calls disable_instance_metadata(), a file-local helper. It takes a static mutex, reads AWS_EC2_METADATA_DISABLED with getenv, and calls setenv when the value is not "true". The mutex only orders callers of that helper. Any other thread calling getenv, or walking environ (for example current_environment() while building a spawn environment, or run_credential_process passing environ to posix_spawnp), can still observe the environment mid-change. The fix is to stop mutating the process environment entirely.

I want one place that holds an overlay over the real environment. A new state/environment header gets the kMetadataDisabledVar constant, moved out of the auth header. It also gets disable_instance_metadata(), instance_metadata_disabled(), environment_value(name), and current_environment(), which moves from the initial-state code and now merges the overlay in. Whatever reads the variable or launches a child goes through that layer. run_credential_process builds its env array from current_environment() rather than using environ, and fork_process already uses current_environment(). Resolver code that consults the variable probably reads it with getenv directly and still needs a look so it goes through environment_value. Updating the environment in a single place is simpler and less racy than patching each spawn site.

Two edge cases matter. First, the real environment may already hold the variable with a different value. The merged list must then carry exactly one AWS_EC2_METADATA_DISABLED entry, the overlaid "true", not a duplicate. Second, the test has to set the variable before any of its threads start. It sets it to "false", runs a failing authenticate, and checks that getenv still returns "false". It then checks that instance_metadata_disabled() is true, that environment_value gives "true", and that current_environment() holds exactly one such entry, equal to "AWS_EC2_METADATA_DISABLED=true". At the end it unsets the variable.